Every request the virtual card's driver understands is described several times over. The driver's dispatch switch has its own list. The trace code has separate switches for record sizes, printed names and decoded layouts. Adding or changing a request means editing all of them in step, and nothing catches it when they drift apart. The driver source also holds the remote node's thread, and its request entry point depends on the process-wide lock object. I want each request described in exactly one place that both dispatch and tracing rely on. I also want the driver file limited to driver work, with behaviour and trace output unchanged.

Right now `dispatch` switches on the request code, and each case loads its record and does the work inline. Before the switch, `record_size(code) == 0` serves as the "unknown code" test, and that function lives in the trace source as a second switch. `format_entry` adds a third switch for the printed name and a fourth for how to decode the in and out bytes. `driver_request` also calls `record_size` so it can copy the record into the trace entry. A new request code therefore needs four coordinated edits across two files, and a slip only shows up as a wrong trace line or an ENOTTY.

I'll replace this with one constant table. Each row holds the code, its name, the record size, a record kind that tells the tracer how to decode the bytes, and a server function. `find_request` does a linear search over the table and is the only lookup. `dispatch`, `driver_request` and `format_entry` all go through it. I considered keeping the switches and adding a shared X-macro list, but a table of plain structs is simpler to read. It also lets the tracer switch on a small record enum rather than on raw codes. Several codes share a layout: PORT_CLOSE and LAST_CLOSE are decoded as a register write, and the two EVENT codes as a flag. The enum expresses that directly.

The servers take the code as an argument, because two of them serve two codes each. `serve_register_access` has to know whether it is a read or a write. `serve_event` has to know which port's `notify` to set. The others ignore the code. I must keep the order of checks exactly as it is: an unknown code returns ENOTTY even when the argument is null, and only a known code with a null record returns EFAULT. In the tracer, "record=null" used to depend on `record_size != 0`. It becomes "the code is in the table". That is equivalent as long as every row has a nonzero size, which all of them do. An unknown code must still print as 0x%08lX.

While I'm in here I'll move the remote node's thread, `start_remote` and `remote_node_frame` out of this file. The thread is process plumbing: signal masks, the mutex, the condition variable and a period loop. It fits with the state and lock code, which also deals with fork. In the same spirit, `driver_request` will take the `PendingSignals` to fill rather than the `Locked` guard, so the driver does not need to know about the lock. Callers will probably pass `lock.signals()`, and each call site needs checking. I'll switch the local helpers to snake_case names. I'll also use the driver's own constants `kPortsPerCard` and `kMaxPorts` instead of the ioctl header's macros. A `static_assert` keeps the driver's queue limit equal to the one the interface promises.

Several other places have to follow. A header has to declare the row type, the record kind enum and `find_request`, probably the driver's own header. The trace source drops `record_size` and its name switch. The test interface source loses its old internal include. The state and process source gains the remote thread. Anything else that still calls `record_size` or includes the old internal header needs a look.

Tests should pin down several things. First, every known code still reaches the same behaviour and errno: EINVAL for a bad handle and for an out-of-window register address, EAGAIN on an empty queue. Second, an unknown code gives ENOTTY with both a null and a non-null argument. Third, a known code with a null record gives EFAULT and traces as "record=null". Fourth, trace lines keep the same name and decoded fields for each code, including PORT_CLOSE and LAST_CLOSE. Fifth, the remote node still puts frames on the wires, and the signals it raises still arrive after the lock is released.